The helpers that turn the model's stored byte strings into on-screen text, and back, have bare names like FromBytes and ToBytes, and their header sounds like a general codec. Call sites don't say which way they convert. I want names that read plainly at each call site, with behaviour unchanged.

Today every view, model and dialog includes TextCodec.h and calls FromBytes on captions, URLs, labels, paths and messages. The tests call ToBytes for typed input. Read cold, FromBytes does not say what it produces, and it could clash with other byte helpers. The header name suggests an encoding library, not the narrow job of showing model text. I am renaming the header to ModelText.h, FromBytes to TextFromBytes and ToBytes to BytesFromText. I am not adding aliases beside the old names, because keeping both would leave two spellings in use.

Every caller has to move together. That covers the site list model, list view and tree model, the check dialog, the main frame's path and error reporting, the publish report, and both test files. AssignEdited stays under its current name, but I still need to check that it is declared in the renamed header.

No behaviour changes, so the tests should keep pinning the same facts. The TextBytes data rows must still show as before. Typed "Café" must still come out as UTF-8 bytes. A field whose stored bytes already show as the edit must stay untouched.